Every `wczytaj` run of the measurement converter currently prints "rekordy_bajty N" next to "dokumenty N". Working out that figure means walking the whole loaded list of records, and the timed load runs pay for that walk even though they only need the document count. The measured load should report only the number of documents. The record-memory figure should still be available, but only when someone asks for it explicitly, as a separate command taking the same register and file arguments. The usage text and the header description need to say so.

Today `main` handles `wczytaj` and `zrzut` in the same block. It opens an `OknoPomiaru` for the register's input format and the first output, calls `okno.wczytaj(sciezka)`, and then prints two lines in one `printf`: the size of `wczytaneDokumenty` and `bajtyRekordow(*wczytaneDokumenty)`. The second value is only a side statistic. It counts the records of the list together with texts stored outside the record, which means a full pass over all loaded data. Because that pass happens on every load, it adds cost to any timing that wraps these runs, and a measurement of loading should not include it.

I could remove the statistic altogether, but it is useful for looking at memory. I could also hide it behind an option on `wczytaj`, but then the argument check for that command would get more complicated and the header would need a flag described next to `--wyjscia`. A separate command called `rekordy`, taking REJESTR and PLIK exactly like `wczytaj`, is the simpler route. It passes through the same argument check, which becomes: for `zrzut` exactly 5 arguments, otherwise the command must be `wczytaj` or `rekordy` and argc must be 4. It also uses the same load block. The only difference is one conditional `printf` after "dokumenty N" that runs when `polecenie == "rekordy"`. Because the `wynik` logic and the `zrzut` file write stay where they are, both commands keep their current exit codes: 1 on an empty load or a failed dump.

The order of the lines matters. "dokumenty N" comes first for every command and "rekordy_bajty N" follows it only for `rekordy`, so a script that reads these outputs can keep expecting the document count in the same position. `zrzut` used to get the byte line as well and now does not. Any consumer of `zrzut` output that read that line has to be checked. The `bajtyRekordow` walk now also happens after the measurement window's load call but still inside the scope of `okno`. That is acceptable here, since `rekordy` runs are not supposed to be timed anyway.

Outside this file, the benchmark scripts or tooling that parsed "rekordy_bajty" from `wczytaj` probably need to switch to a separate `rekordy` invocation. I still need to look at those. In the file itself, the header comment and the `uzycie()` text both have to list the new command and explain why the figure was moved out of the measured runs.

Tests should pin down the following. `wczytaj` prints exactly "dokumenty N" and no byte line. `rekordy` prints the same count followed by "rekordy_bajty N". `zrzut` still writes its dump and no longer prints the byte line. `rekordy` with a wrong number of arguments returns the usage code 2. An empty input gives exit code 1 for `rekordy` just as it does for `wczytaj`.